The host tests cannot yet build several kinds of input they need. Older archives hold bare data sets with no preamble or meta header, in explicit or implicit VR little endian or explicit VR big endian, sometimes without a SOP Instance UID. Files can also carry a private element whose VR no edition of the standard defines. And the network tests need a stored file's data set bytes exactly as written, to send as-is in a C-STORE. Without fixtures for each of these, the reader's and receiver's handling of such files goes untested.

Today the fixture code has two writers. `writeObject` builds an object from an `ObjectSpec` and saves it as a full file. `writeNestedSequences` calls `writeObject`, loads the file back into a `DcmFileFormat`, nests Referenced Image Sequences `depth` levels deep and saves again in explicit VR little endian. The new fixtures all need the same first step, so I'll move "write, then load back into a format, throwing on a bad load" into a small helper in an anonymous namespace. `writeNestedSequences` will call it instead of repeating the code. Its behaviour doesn't change.

For bare data sets I load the object, optionally delete `DCM_SOPInstanceUID` from the data set, and save through `DcmDataset::saveFile` with the requested transfer syntax rather than through the file format. That way no preamble or group 2 is written. The header comment should name the syntaxes the callers are expected to use. The flag defaults to keeping the UID, so the common case reads simply.

The unknown-VR file is harder, because DCMTK won't encode a VR it doesn't know. I'll add a private creator (0009,0010) LO "HOST TEST" so that (0009,1001) is a properly reserved private element. I'll write that element as OB with four bytes and save in explicit VR little endian. Then I'll rewrite the two VR bytes to "ZZ" in the saved bytes. OB's explicit header is tag, VR, two reserved zero bytes and a 4-byte length, which is the shape the encoding rules give to VRs yet to come, so only the VR characters change. I'll search for the full 8-byte header, tag included, so I can't hit some other OB. If it isn't found I'll throw rather than quietly produce an ordinary file. Reading and writing the bytes goes through the text-file helpers, which is why the temp directory header comes in.

The raw store SCU is moving to its own header, and its byte-level store takes a `std::vector<char>` data set. To feed it from a saved file I need the data set's bytes. If the file has at least 144 bytes and "DICM" at offset 128, the meta header starts right after. Its first element is (0002,0000) UL, whose value sits at bytes 140–143, little endian. The data set then begins at 144 plus that length. I'll assemble the value from unsigned bytes so sign extension can't creep in. Any other file is treated as a bare data set and returned whole. This depends on DCMTK writing the group length, which the header comment should say.

For edge cases, I'll clamp the start with `std::min` against the file size, so a truncated or inconsistent group length yields an empty vector rather than reading past the end. A bare data set that happens to contain "DICM" at offset 128 would be misread, but these fixtures come from our own writers, so that's acceptable. Deleting an absent SOP Instance UID is harmless.

The header needs `<vector>` and declarations with comments, and `<algorithm>` comes in here for `std::min`. Tests using these fixtures should pin down that a bare data set has no "DICM" marker at 128 and still reads back in each syntax, with or without its UID. They should check that the unknown-VR file really contains "ZZ" at the private tag. And they should check that the extracted bytes start at the first data set element, not inside group 2.